The main window gives no way to open the editor's settings window, either from the View menu or from the editor's own settings button. When settings are changed there, the View menu's rulers and grid entries and the saved preferences should match what was accepted.

Today BuildMenus sets up the View menu with a rulers toggle and a checkable grid-style group, the first of which starts checked. Nothing connects the editor's settings button to the main window, and no menu entry opens the settings dialog. If I only call fEditor->EditSettings(), the dialog can change rulers visibility or grid style behind the menu's back. The checked states go stale and the persisted "view/grid" and "view/rulers" values drift. So the handler I write has to resync after the dialog returns. It re-checks fRulersAction from Rulers().GetVisible(). It checks the grid action whose index matches Grid().GetStyle(), but only when the style is within the group's size. It writes both values back to QSettings and calls UpdateEditActions.

I block the rulers action's signals while setting it, so its toggled handler probably doesn't fire and re-apply the value. I put this in one lambda shared by a new View entry and the editor's SettingsClicked signal, so both paths behave identically. A test should open settings from each path, change grid and rulers, and confirm that the menu checks and the stored values match what was accepted.